The asteroid generator can only produce one mesh: the fine rock with a fixed number of quads per cube edge. Far asteroids cover a few pixels yet still cost every vertex of that full mesh. We want the generator to build the same cratered rock at coarser resolutions as well, so that distant asteroids can be drawn from a lighter mesh with no visible difference. A coarser mesh must be the same shape, with its corners lying on the finest mesh. Existing callers that ask for the default rock must keep getting exactly what they get today.

Today the asteroid builder hard-codes a file-local constant, kCells = 16, as the number of quads along each cube edge. addFace walks a (kCells+1)² grid of cube points per face, projects each through surfacePoint with the shared craters, deduplicates edge points through the SharedPositions map keyed on exact float coordinates, and then emits two triangles per cell with alternating diagonals. build() scatters the craters once and calls addFace for the six faces. No caller can ask for any other density, so a level-of-detail chain has no coarser mesh to draw from.

The smallest useful change is to thread a cell count through. build takes an int cells, declared in the header with a default of a public kFinestCells = 16, so every current call to build() still produces the same rock. addFace receives cells and uses it in place of kCells for the grid loops, the coordinate formula and the index lambda, which now has to capture cells. I will drop the local constant rather than keep two sources of the number. Parameterising the existing builder is better than decimating the fine mesh afterwards. The craters come from scatterCraters, which build calls first, and I expect it to give the same craters on every call. The cube grid at a coarser count that divides 16 is then a subset of the fine grid, so coarse corners land exactly on fine-mesh points.

The coordinate formula needs care. Its comment says a coordinate and its negation on the neighbouring face must come out bit-identical, so that edge points are shared through the exact-float key. Keeping it as one rounded quotient, (2i − cells)/cells, preserves that for any cells. I will cast the divisor to float explicitly now that it is a runtime int rather than a constant. Odd counts still yield symmetric coordinates, but only divisors of 16 nest on the finest grid. I am not adding a check for that, and callers should probably stick to divisors. The alternating-diagonal rule depends only on i + j, so the triangulation pattern is unchanged.

Tests should pin down three things. build() with the default matches the previous 16-cell mesh exactly. A coarser build such as 8 or 4 cells has every position present among the 16-cell positions. Each coarse mesh is still closed, meaning seams are shared and the vertex count is 6·cells² + 2 for a cube sphere. The renderer's detail-level selection and the OBJ writer's geometric-error note use these meshes, but they belong to other work.